When the point list loads, real-valued points show on the live display controls as on/off flags. The logger and the display-controls library number data types differently, and today the logger's number is handed to the library unchanged. Each point should be registered with the library's own data type, so real values show as numbers, integers as integers and switches as flags.

Right now `OnPointListPart` copies each descriptor into a point and then calls `handler->AddProbePoint` with `descriptor.dataType` as the logger numbers it. The library numbers types 0 float, 1 integer and 2 boolean, and it reads the latest cached value by that number. The logger numbers real points 2, so the library takes every real value as a flag. That is the whole fault: the number crosses from one numbering to the other without being translated.

I'll add a small translation in the anonymous namespace. It maps `kProbeBoolean` to 2, `kProbeInteger` to 1, and anything else to 0. I translate only at the library call and leave `point.dataType` holding the logger's number. Other code in this window probably still reads the point's type in logger terms, so I won't change what it stores. Any type the logger sends that I don't recognise falls back to float. That seems the least harmful reading, since it still shows a number.

The existing point-list test already records the `AddProbePoint` calls. It should check the type argument for each tag: real points come out as 0, the integer point as 1, and the on/off point as 2. I may also want a check on the shown control itself, through a read-only accessor for it on the test window.